Commands whose bodies produce JSON text (whole or in pages) run on the worker, but the worker can only hand back a JSON value. Today the text has to be wrapped in a JSON string, and pages packed into an array next to their element count, then unpacked again on the main thread. The worker should carry a command's reply exactly as the job built it, so text goes out as written and the main thread never handles it.

The Worker interface takes a job returning Result<Json, Failure> and a Reply callback of the same shape. There is already a second callback type, Respond, that carries Result<Answer, Failure>, where an Answer may be JSON text that goes out as written. spawn_text, because the worker carries Json values, packs the text into a Json string, or the pages into {"elements", "pages"} as an array of strings. Its reply lambda then checks is_string() and rebuilds an Answer on the main thread. That round trip is clumsy and easy to get wrong. Instead of adding more packing cases, I will make spawn take a job returning Result<Answer, Failure> together with a Respond. Reply then has no use left and can go. spawn_text can return an Answer directly. A single page, or an empty list that becomes "[]", still goes out as its text.

Every Worker has to follow the new signature. That means GTaskWorker's Job struct, answer_of and the silent-worker fallback in finished, plus the fakes in the tests. In this file those are HeldWorker, CrashingWorker and ThrowingWorker, and there are also InlineWorker, the fuzz target's RefusingWorker, and the shutdown test's job, which now wraps its value as Answer(Json(...)). The fakes only change types: held jobs still replay in order, and a crash still rejects with "worker crashed". The existing tests should pin down that loads hold and later calls answer first, that a crash becomes one rejection, and that a throwing spawn settles the call once.